When the print page shows the designed (graphic) sheet, the toolbar buttons for the text box stay active: copy, copy all, enlarge, normal size, shrink and bold. That sheet is a picture of the page, so these buttons have nothing sensible to act on, and nothing tells the user why. They should be disabled while the designed sheet is shown, each with a tooltip explaining that it works only with a text print layout. They should come back, with their usual tooltips, when a text layout is chosen. Printing, preview, PDF export and saving must stay available. Separately, the movement line in the text sheet is misspelt "Porusznie" and should read "Poruszanie".

The print page has layout radio buttons. RBKar and RBPod give text layouts in the box, and RBGraf gives the designed sheet. The existing test shows the page, checks that the box holds the character's text with a 12-point bold name line, and checks that RBKar adds a movement line that RBPod leaves out. As far as I can tell, choosing RBGraf leaves the toolbar alone. GKopiujAll, GKopiuj, GPOwieksz, GCzcionkaNormal, GZmniejsz and GBold probably stay enabled and keep working on a text box whose contents the user can no longer see as text. That is confusing at best. At worst, copy puts stale text on the clipboard while the user is looking at a picture.

I prefer disabling these tools with an explanatory tooltip over hiding them. Hidden tools would make the toolbar jump around between layouts. A disabled button with no hint, on the other hand, looks broken. So each of the six tools gets the same tooltip, "Dostępne tylko przy tekstowym stylu wydruku", while RBGraf is active. The easy mistake is to overwrite the tooltips and forget the originals. Going back to RBKar has to restore each tool's own earlier tooltip, not leave the explanation in place or clear it. I'll keep the original hints and reapply them whenever the layout switches to text. The enabling logic should run from one place tied to the layout choice, so that RBKar and RBPod both restore the tools. The initial state after the page is shown should match whichever layout is checked.

The other toolbar actions must not be caught by this. GDrukuj, GPodglad, GEksportPdf, Gzapszrtf and Gzapisz all work on the whole sheet, including the designed one, so they stay enabled. Whether RTF saving really makes sense for the graphic sheet still needs a look. For now I'll leave it enabled rather than widen the change.

While I'm in the sheet text, the movement label is spelt "Porusznie". I'll correct it to "Poruszanie" where the text is generated, and update the three assertions in the existing layout test that look for it, both where it must be present and where it must be absent. Other tests or fixtures that match the old spelling probably need the same update. That is worth a search.

The new test shows the page and records GKopiuj's tooltip first. It then clicks RBGraf and asserts two things. Each of the six tools must be disabled, with the tool's name in the failure message, and carry the explanatory tooltip. Each of the five other actions must stay enabled. Next it clicks RBKar and checks that all six tools are enabled again and that GKopiuj's tooltip equals the recorded one. That last check pins down that the original hint comes back rather than an empty string. A short comment above the test will explain that the designed sheet is a picture, which is why the text tools are off.